The profile-loading tests use a whole RAII helper class, TempProfile, for something only one helper needs: write text to a temporary file, load it as a profile, then delete the file. It also pulls in an unused <fstream>. Please simplify this so the tests are easier to read and the temporary-file handling sits in one place. What the tests check must not change.

Right now `load` builds a TempProfile. Its constructor calls mkstemp and writes the text. It reports a short write through ADD_FAILURE, and when mkstemp fails it quietly skips the write. The destructor unlinks the file. `load` is the only caller, so the class adds a constructor, a destructor and a path accessor for one function's sake. I'll fold all of it into `load`: mkstemp into a local template, EXPECT_GE on the descriptor, EXPECT_EQ on the write count, close, then call qevsim_model_load_profile with the template, unlink, and return "" or the error text.

A failed mkstemp now shows up as a test failure and is no longer skipped. With fd below zero, the write and close also fail, and the write's failure is reported as well. Unlinking straight after the load replaces the destructor. Any test that takes the name through the `path` out-parameter gets a file that is already gone by the time `load` returns. That should be fine if those tests only compare the name against error messages, but each use still needs a look to confirm it. The <fstream> include is unused, so it goes. There is no new behaviour to test. The existing profile tests should pass unchanged, and that is the check.